The panel benchmark reports resident memory while the editor is open and right after it closes, but the decoded pictures are kept for a while after the last panel closes. The numbers therefore never show whether that memory is actually released. The benchmark should also report memory against the baseline once the keeping time after the last closing has passed, so a leak or a keep that never ends shows up.

Today the benchmark opens the editor N times. For each opening it prints the timings and the resident memory while open and after closing, each against a baseline taken before the first opening, and then it prints the global scale. The memory reading after closing happens while the picture store still holds the decoded images, on purpose, so it cannot tell retention from leakage. I want one more reading taken after the store's keep period has run out. For the wait I use PictureStore's own defaultKeepMilliseconds plus a second of slack rather than a fixed number, so the benchmark follows the store if the period changes.

I pump the message loop with runMessages rather than sleeping, because the release is probably timer-driven on the message thread and would not happen during a blocking sleep. That means including the PictureStore header. The printed line gives the elapsed seconds and the MiB above baseline. The header comment has to say that this extra figure exists. Resident memory may not drop all the way back, since the allocator can keep pages, so the figure is for comparison and not something to assert on. It adds nothing to failures.